The closing-sheet test suites and the quotation forms mix Portuguese and English identifiers. Examples are the suite's m_lista member, the valor(...) query helper, and statics on the detail form such as ValorAtual and AbreUltimasCompras. The shared helpers should read in English, consistent with the surrounding code, so the suites and forms are easier to follow. Behaviour and the checked database values stay exactly the same.

In this suite, onHistory hands the sheet suite's m_lista to closingsheet::openOnSheet for process 741. justificationEdited checks the stored justification and user through the suite's valor helper. Those names come from the shared SheetSuite base, and the same base backs the observation and credit suites. Renaming only one suite is therefore not an option: the base member and helper get their English names (m_list, scalar), and every suite that uses them moves in step, or they stop compiling. I am keeping the renames mechanical and not wrapping the old names in aliases, since two names for one thing is what the cleanup is meant to remove.

The same pass renames TF_CotacaoCompraDetalhe::ValorAtual to currentValue and the last-purchases static AbreUltimasCompras to openLastPurchases. Their callers in the credit and observation forms, and any others a project-wide search finds, have to follow. The SQL text, the parameters, and the expected strings such as "Remessa de oito pacotes, saldo em 15 dias. | COMPRADOR" all stay as they are, while continuation lines are re-aligned under the longer names. The existing tests act as the regression check: they should build and pass unchanged in outcome.